The EQ's per-sample maths exists twice. Once it is written out on scalar members inside the EQ class. Once it is rebuilt by hand in the vectorised voice lanes, which copy each coefficient, gain and pole field one by one. The two copies can drift apart. I want one definition of the EQ's step that both the scalar process and the multi-lane path share, so the lanes stay exactly equivalent to process.

Today ThreeBandEq keeps lowCoefficient_, highCoefficient_, three gains, and separate pole and delay arrays. The constructor zeroes those arrays by hand, and setHistory copies them element by element. ChainLane mirrors the coefficients and gains as loose floats that the SIMD path gathers one at a time. I plan to group the settings into a templated Coefficients<T> and the state into a History<T>. Then pole, cascade, mix and step can be templates that run on a float or on a lane vector. Because History's members have default initialisers, the constructor's zeroing loops become unnecessary, and updateCoefficients just writes coefficients_.low and coefficients_.high. The gain setters go through coefficients_ too.

This only works if the float and vector structs hold nothing but their members, in the same order. The lanes' generic gather relies on that layout, so it should static_assert on sizes. I still need to check that the header's process uses step, and that PoleOffset is still added only at pole 0. A test should check that the scalar process and the lane path give bit-identical output and history.